Tests of the batch posting run cannot set up bills-transfer exceptions in ECCCAUEFFETTI; only the analysis tests have a way to do that. The run is now meant to read invoices, bills and exceptions the same way the analysis does, so both suites need the same setup to cover that. The shared invoice builders also have to follow the renamed invoice-kind type, or they stop compiling.

At present the analysis test fixture has its own Eccezione helper. It inserts a row into ECCCAUEFFETTI through its Sql wrapper and binds CODICENSBANCA to null when no bank is given, so the exception holds for any bank. This shared fixture, which runs statements through Esegui against inst.archivio() and builds the sale and purchase invoices, has no such helper. I am moving the helper here instead of copying it, so the analysis and run tests set exceptions up in exactly one way. The parameter handling stays as it is: the type is bound as given, the payment type and the causale are bound as long long, and an absent bank is bound as null. The analysis fixture's own copy goes away, so its callers need to reach this one. How that fixture gets at the shared one still needs a look.

The invoice builders set f.Genere. The analysis code now includes posting/GenereFattura.h rather than GenereDocumento.h, so these builders switch to GenereFattura::Fattura. Tests should pin down that an exception with a null bank matches bills for any bank, and that run and analysis agree on which invoices are refused.